Controls in this VCL-style framework have no way to limit their size, to fit themselves to their content, or to share the sunken 3D look and the text reading order with their parent. A form cannot stop the user from dragging it smaller or larger than its layout can bear. A panel's border margin and an image's automatic sizing each exist only on their own class. I want the base control classes to support minimum and maximum sizes, which windows also enforce during user sizing. I also want automatic sizing to content, Ctl3D and BiDiMode inherited from the parent, and a border-width margin, so forms and containers behave as Delphi code expects.

Today TControl::SetBounds only clamps a negative width or height to zero and then applies the bounds. Nothing else stands between a caller and the size. TImage keeps its own AutoSize flag and calls SetBounds with the picture's size from PictureChanged. TCustomPanel owns a private FBorderWidth with its own setter. Ctl3D and BiDiMode are missing, and DrawTextBiDiModeFlags just returns the flags unchanged, because layout is left to right only. Each feature lives on one descendant or is not there at all, so a form's size cannot be limited and a generic container cannot fit its children.

I'll put a TSizeConstraints object on every TControl, owned through a unique_ptr and built in the constructor with a back-pointer to the control. A limit of 0 means no limit. Setting a maximum below the minimum lowers the minimum, and setting a minimum above the maximum raises the maximum, so the object never holds an impossible pair. Any change calls SetBounds with the current bounds, which makes the control take the new limits at once. A window also has to answer WM_GETMINMAXINFO with these limits, or a user dragging a form's frame would get past them. That handler belongs in TWinControl.

SetBounds will go through a single CheckNewSize step. It asks CanAutoSize when AutoSize is on, then asks ConstrainedResize for the limits, which OnConstrainedResize may change, and applies them. I route everything through SetBounds, not through each property setter, because Width, Height, alignment and the constraints' own Change all end up there. The zero floor must survive inside CheckNewSize. TWinControl::CanAutoSize covers the visible children plus the window frame and returns false when there are none, so an empty container keeps the size asked for. TImage drops its private flag and overrides CanAutoSize. It takes the picture's size only along the sides its alignment leaves free, and returns false for an empty picture, matching the old guard. PictureChanged then just calls AdjustSize.

Ctl3D and BiDiMode follow the ParentColor/ParentFont pattern. Each has a value plus a Parent flag that starts true. Setting the value on a control clears its Parent flag, sends CM_CTL3DCHANGED or CM_BIDIMODECHANGED to itself, and lets its children hear the CM_PARENT message. A child that still follows copies the value. I keep BiDiMode as stored state that is announced, with no mirroring, and say so in the comments. BorderWidth moves to TWinControl with CM_BORDERCHANGED, and each class decides its meaning. The panel's version goes away, but the panel probably still needs to react to CM_BORDERCHANGED with its bevel recalculation, which I must check.

There are edge cases. The order of the constraints check against AutoSize matters: constraints must win, so they run last. Negative limits are clamped to 0. A child's bounds change does not resize the parent on its own, so a container only refits when something asks it to, such as AdjustSize. Code that reads FAutoSize on TImage now uses the base field, and the header fields must go.

A test should pin down these points. Width is clamped to the minimum and the maximum, and lowering the maximum below the minimum moves both the minimum and the width. WM_GETMINMAXINFO sent to a form reports the min track height and max track width. Turning AutoSize on for a container with one child at (5,5,60,30) gives a 65 by 35 box, and AdjustSize refits it after the child grows. Changing Ctl3D and BiDiMode on the host reaches a child that still follows the parent but not one set on its own. The messages arrive in order: the parent notification first, then the control's own change.